The preferences folder is created in two places with different rules. The shared opening routine creates it without restricting its permissions, and only the main window adds that step. The folder holds passwords, so whoever opens it should always get a folder private to the user.

Today `ReglesApp::OuvrirDossierPref` picks the folder, refuses a plain file or a dangling link in the way, and calls `mkpath` without touching permissions. `WinMain` does not use it. It has its own `ouvrirDossierPref`, which calls `ChoisirDossierPref`, repeats the same file and link checks, then calls `Prefs::CreerDossierPref`, which sets owner-only permissions. So the rule that matters is not in the core routine, and the core test cannot see it. I will have `OuvrirDossierPref` set ReadOwner, WriteOwner and ExeOwner right after a successful `mkpath`. A folder that already exists is left as it is. Then `WinMain` can call the core routine directly.

Once `WinMain` calls it, the wrapper, `CreerDossierPref`, its declaration, the `kDossierPrive` constant and the unused `QFileInfo` include all go. The `dossierPrive` test here goes with them. `CreerDossierPref` also rejected an empty path itself, so I should check that the core routine handles an empty choice the same way. The Ouverture test should pin down three things: no group or other bits, full owner bits, and a second call returning the same folder.